Today ktnet only works on PLU files already on disk: it checks, exports and imports them. Every job that touches the KT-NET scales themselves still has to be done some other way. The shop wants the same tool to find out which scales answer on the bus, to back up a scale's records, to load records into scales and to compare sources. These jobs share one controller, so two runs must never talk to it at once. The help text and the documented exit statuses should also cover the new ways a run can end.

Right now main builds a CLI::App that requires exactly one subcommand and registers check, export and import, each through its add_<name>(app, chosen) function. On Windows it switches stdout to binary. The footer lists three exit statuses. Nothing opens a port, and nothing asks the user anything. The scale jobs need that wiring, and main is where it belongs, because only main knows the real platform.

I plan to build one ShopEnvironment in main and pass it to add_scan, add_backup, add_load and add_compare. The file-only commands keep their current signatures. The environment carries open_port (a lambda over make_platform_port), whether stderr and stdin are terminals (the new standard_error_is_terminal and standard_input_is_terminal in the console code), and a read_answer that reads one line from cin. read_answer returns nullopt at end of input, so a piped run does not hang, and it strips a trailing CR so Windows consoles and CRLF input compare cleanly. Injecting these as callables lets tests drive the subcommands with a fake port and scripted answers, so they need no real HID device. The alternative is for each subcommand to open hardware itself, but that would make them untestable and would spread platform code around. hidapi turns product strings into text using the C library's locale, so I call setlocale(LC_CTYPE, "") first thing.

The footer needs the new statuses: 1 now also covers a scale that failed or sources that differ; 2 also covers no controller; 5 means another run holds the controller; 128+N means signal N stopped the run. The app description changes from file jobs to scale jobs. Tests should pin down that read_answer handles a CR and end of input, and that scan returns 5 when the controller is held. They should also check that scan stops at the first address that gets no answer at all.